Several File menu commands are still dead ends. Remove Cascade, Quick Report and Update Data only raise an error that names the command as unavailable. Field Selection can only switch an existing selection off, and when no selection is on it raises the same error. Users expect these commands to work, and Field Selection should open its dialog when no selection is active. Cancelling a dialog should change nothing and raise no error.

Today the command table maps 5085, 5089 and 5091 to not_built, which raises an error with the command's own name. The local field_selection calls not_built when qx::formview::field_selection_on is false. When a selection is on, it clears it with SETFIELDSELECTION, emits MACSTAT(43) and redraws the current record. The file-commands module already holds the real handlers, such as mail_merge, so I route all four entries there rather than growing this file. The new field_selection keeps the "turn off" branch. Otherwise it runs FIELDSELECTDLG and, only when that returns 1, records the selection through MACRECFIELDSELECTION with no old list. It redraws the record in both cases. With the local version gone, the view_command and auto_update neighbours stay where they are. I should still check whether anything else here calls not_built, since 5075 and 5076 still point to it.

Edge cases: cancelled dialogs must return cleanly with code 0. The existing test that expects error 17 from 5085, 5089 and 5091 becomes wrong and must be replaced. A new test should cancel Quick Report and Update, among other dialogs, and expect code 0 with the preferences unchanged. It should also run Remove Cascade with no form open and expect it to do nothing, with no error.